Adding files today only understands audio files and folders. When someone adds or drops an .m3u or .m3u8 playlist, it is handled as one single file rather than being opened for the tracks it lists, and the titles and durations stored in the playlist are ignored. The player should open such playlists and add their entries, keeping the stored titles and durations. The caller adding files should also be able to ask that the first file of that add starts playing once it appears in the list, for example when a file is opened directly.

Right now CFileAdder::Add only queues bare paths. The worker thread takes one path at a time and calls DescribeOne, which uses ExpandDroppedPath to turn a folder into its audio files; any other path comes back as itself. Each result gets a fresh PlaylistItem filled in by DescribeFile and goes into m_outbox. Drain then gives plain PlaylistItems to the BatchFn. Because of that, the owner cannot tell which Add call a described file came from. With many adds queued and drained in batches, there is no way to find "the first file of this request" and play it.

My plan is to have Add return a request number that counts up from 1 through m_nLastRequest. That counter is only used on the owner's thread, so it needs no lock. The number goes with each inbox entry as a Request and with each outbox entry as Added. For the expansion I will switch to ExpandAddedPath, which returns PlaylistItems and not paths, so entries from an m3u can bring their own title and duration. DescribeOne then calls DescribeFile only when the title is empty. An m3u entry with a stored title therefore skips the probe, and folder contents and plain files are still described as before. Drain's batch type changes to match. On the dialog side, AddPaths stores the returned number when bPlayFirst is set. AppendDescribed clears that number at the first item carrying it, then plays that item.

A few edge cases. A playlist that cannot be read, or is larger than the size cap, yields no entries. Relative entries resolve against the playlist's folder, while entries containing "://" are left alone. Stop checks stay where they were. Tests should pin down that request numbers are handed out in order and carried on every item, and that playlist titles prevent a DescribeFile call. They should also check that only the first item of the marked request triggers playback, even when its items are split across batches.